Right now the exam window only keeps a count of the navigations it refused, so a test or someone debugging cannot tell which addresses were blocked. I want the window to remember each refused address in the order it came, so a test can check exactly what was turned away.

At present onPageNavigating asks may_navigate, and when the answer is no it increments navigationsRefused_. navigationsRefused() returns that counter. A count cannot tell a refused click on an http link from a refused load that the page's own content started. Tests that watch it can only wait until some number of refusals has happened, without knowing which ones.

I will replace the counter with a vector of strings, refusedAddresses_. onPageNavigating pushes the url onto it each time a navigation is refused. A new accessor, refusedAddresses(), exposes the vector. navigationsRefused() stays, now returning the vector's size, so callers that only count keep working. There is no need to cap the list, because there are only a handful of refusals per paper. The order matters, so a test can check the sequence: what the content asks for once, then each refused click. The sample tests in the other file probably move from waiting on a count to checking the specific addresses.